The "main-window" screenshot currently shows an empty MDI main window with nothing open but a recent-logon entry. It says little about what the application actually does. The screenshot should instead show a worksheet that is logged on to the demo database, holding a short query against the emp table, after that query has run and its results are visible. The scene's canvas should grow enough to make the results readable.

Right now the mainWindow scene points the network configuration at the demo, builds a TMDIMainForm, sets a normal window state, adds one recent logon and hands the bare window back to be captured. I want a worksheet in it. I'll build the demo logon values, create a worksheet with TSQLForm::CreateWorksheet holding a simple select of empno, ename, job and sal from emp ordered by ename, and add it as an MDI child. That needs the worksheet headers, the editor pane header (which I probably need for the form's type), and QPointer. A bigger canvas, 1100 by 720 in place of 1000 by 640, leaves room for the grid.

The run is asynchronous, so taking the screenshot right away would catch the worksheet before its results arrive. The scene result already seems to accept a readiness callback beside the widget, so I'll supply one rather than blocking or pumping events inside the scene. On its first call it maximises the MDI subwindow, starts RunSQL and returns false. After that it returns true once Running() turns false. I keep the form in a QPointer: if the form is destroyed (say the logon fails and it closes), the callback returns true and the capture goes ahead rather than hanging. A check should confirm the capture waits for the query to finish and holds the result rows, and that a failed logon still ends the scene.